The game window reaches straight into the lobby window's internals. It reads the board size, time limit and rotation checkbox off the lobby's controls, takes its seat from a public field there, writes itself into the lobby's window pointer, and opens the lobby's settings file object. So the game window cannot be built or tested without a full lobby, and every lobby tweak risks breaking it. The game window should depend only on a small set of lobby services. The caller should hand it the game's settings, its seat and the member list when a game starts.

Today Tmainform holds a Tbootform& and uses it everywhere. newGame() builds rules::Settings from boot_.TableSize->Position(), boot_.scoring() and boot_.TimeLimit->Position(), then takes boot_.members(). mySeat() returns boot_.mySeat, and rotationOn() reads boot_.rotation->isChecked(). The constructor and destructor write boot_.mainform. readGameSettings and ShowLegalClick go through boot_.settings->path(), and Setting_enable and isHost forward to the lobby. The header comment even says the lobby reads and writes these controls directly. That two-way coupling is the real problem.

I'll add an abstract lobby interface that Tbootform implements. It covers what the window still needs: isHost, inSession, addChat, Setting_enable, SE_Play, registering the game window, a settings path that is empty when there is no settings file, and announcing a move. newGame then takes the settings, the seat and the members as parameters, so whoever starts the game decides them. That could be the host's controls, through a gameSettings() on the lobby, or a guest's start message. The seat lives in the window as seat_. It has to be assigned before game.Reset, because the new game's caption names whose turn it is. Seat 0 still means watching, and a short member list still throws Failure. I'd rather pass these values in than keep the reference and add accessors, because accessors would leave the window tied to the concrete lobby.

rotationOn() goes away from the Station side. The hint code should then take its position from game.position(). I still need to check that the rules side now carries rotation itself. Tbootform loses its public mySeat and its public mainform, so every caller and test that read them must change. sendgameinfo stays but hands the move to the lobby's announceMove, and the local turn then closes by disabling the board and the pass button in any case. Tests should drive a fake lobby. They should check that mySeat matches the seat passed in, including for the first caption, and that a move reaches announceMove and disables the board and pass. They should also check that an empty settings path skips reading and writing the show-legal setting.